Data files are meant to be CP932. Today, one saved as UTF-8 (with or without a BOM), or holding bytes that are not valid CP932, is not recognized as such. The loader should tell these cases apart and name the line of the first offending byte, so the user gets a clear refusal rather than garbled text.

Right now the header offers only TryFromSjis and IsValidUtf8. IsValidUtf8 accepts UTF-8 loosely, and neither one says where in the file the trouble starts. I want a single classification of a file's bytes: pure ASCII, CP932, UTF-8, UTF-8 with a BOM, or not decodable as CP932. For a file that is ASCII or CP932, the caller also gets the text decoded once, so the loader does not convert it a second time. Genuine CP932 Japanese text rarely forms valid multi-byte UTF-8 all the way through, so I test for UTF-8 first. I use a strict check that rejects overlong forms, surrogates and anything past U+10FFFF, because that lets fewer CP932 byte pairs pass by chance. Reusing IsValidUtf8 would be looser than I want.

The line number is 1-based. For UTF-8 it is the line of the first byte that is not ASCII, for a BOM it is 1, and for Ascii and Cp932 it is 0. For NotCp932 I find the first replacement character in the decoded text and count newlines up to it. This works because no CP932 trail byte is a line end, so line ends survive the decoding. Tests should pin each category and its line, including an overlong 0xC0 0x80 and a lead byte cut off at the very end of the file.